The screenshot mode for documentation builds cannot capture a start-up message. The hook is installed only after the main window's start-up, so a modal message shown at start blocks it. Start-up messages need documentation pictures too, and the program should still end with the right status.

Today installScreenshotHook is a free function that main calls after mdi.start(). It queues the menu steps and a final timer that grabs the screen, prints whether the PNG was saved, and calls QCoreApplication::exit with 0 or 1. Start-up is about to load a Records file and may show a modal message. If the hook is installed after that, a message blocks before any timer is queued. If it is installed before, the timers fire inside the message box's nested loop. Then exit() only ends that nested loop, and main would go on into app.exec() and hang.

So I am turning the hook into a ScreenshotHook object that main creates before start-up. It records the status in an optional, and finished() exposes it. The final step calls exit and then closes any active modal widget, because the nested loop needs that to return. After start returns true, main checks finished() and returns that status instead of entering exec. The object must outlive the timers, and its capture of this depends on that, so I make it non-copyable. A test should check that a picture taken during a start-up message still ends the program with 0 or 1.